Under an address-space limit (ulimit -v, or a batch system's memory cap), CoordGen depiction breaks. The thread's heap always asks for a huge fixed reservation, and when memory runs out inside CoordGen a bare std::bad_alloc escapes. Depiction should still work under such limits. When it truly runs out, callers should get the project's insufficient-memory error with a useful message.

Today coordgen_depiction opens a plain block holding a DepictionHeapScope and the sketcherMinimizer. Every CoordGen allocation on the thread is routed into a DepictionHeap whose reservation is fixed at kLargestReserve, 64 GiB. The smallest reserve is 256 MiB. Under RLIMIT_AS a reservation that size likely fails, or crowds out the rest of the process. So the scope constructor or a routed allocation throws std::bad_alloc, and that reaches the caller as an unexplained failure.

The heap side now sizes the reserve from getrlimit. It takes an eighth of the limit, clamped between 16 MiB and 64 GiB, and under a limit it gives the heap back when each scope ends. Its contract now says the scope throws std::bad_alloc when nothing can be reserved. In this file I turn the block into a try and catch bad_alloc there. I throw InsufficientMemory from core/errors.h, with the atom count and the eighth-of-the-limit rule in the message, so that needs <string> too. The try has to span the whole scope. Then the minimizer and everything CoordGen built are destroyed, and the scope ends, before the handler runs.

A test should set a small RLIMIT_AS and check that a small molecule still depicts. It should also check that a large one raises InsufficientMemory and not bad_alloc, and that a later depiction on the same thread still works.